Several of the desktop-settings sources no longer match the project's clang-format style. The xfconf backend has table rows that are not column-aligned, a long D-Bus call wrapped the old way, and a conditional return that runs past the column limit. The GSettings, Plasma, Windows-emulation and desktop-detection sources have the same kind of drift. The wanted outcome is that running the formatter over these files produces no changes, with behaviour left exactly as it is. That keeps review diffs clean and lets a format check pass.

The xfconf source has three spots the formatter disagrees with. The kImageStyles table pairs each PictureStyle with xfdesktop's image-style number, but the padding in its two rows is uneven. BackdropProperties calls g_dbus_connection_call_sync with the arguments aligned under the opening parenthesis, so the call spans four lines of deep indent. The formatter instead breaks right after the open parenthesis and packs the arguments into an ordinary continuation indent. In NumberOf, the UINT32 branch holds its return statement on the same line as the if, and that line runs past the column limit.

The fix is purely mechanical: I run clang-format with the project's existing configuration and keep whatever it produces. I don't tidy anything by hand, because a hand edit would just be undone by the next formatter run. No values move. Each style keeps its number, Span stays 6, and kSolidColour stays 0. The D-Bus call keeps the same service, object, interface, method, "(ss)" arguments, reply type, flags, kTimeoutMs and error pointer. NumberOf still returns -1 when the value is neither an int32 nor a uint32. The one thing to check is that the now two-line if in NumberOf still governs only its return statement, which it does, since it has a single-statement body.

The other files need the same pass so the tree is formatted consistently. That means splitting the case labels in the switch statements in the Windows-emulation and detection code, realigning the Plasma and session-name tables, and unwrapping the SystemParametersInfoA signature. No behavioural test applies here. The check that matters is that the formatter, run in dry-run mode, reports nothing, and that the existing tests still pass unchanged.